Two things go wrong with the app's dialogs. A message box raised while a tool window is active can push that tool window behind the main frame. Print Setup also opens a full print dialog that looks like it will print right away. Boxes should stay on top of the window the user is working in, and Print Setup should only choose page and printer settings.

Today parentWidget() returns dialogParent whenever it is set, and only falls back to QApplication::activeWindow() when it is not. dialogParent is probably the frame, so a box opened from a tool window gets the frame as its parent. Showing it brings the frame up and drops the user's window behind it. I'll reverse the order: use the active window when there is one, including a tool window, and use dialogParent only when nothing is active, as at startup. Dropping dialogParent entirely would break that second case, so it stays as the fallback.

printSetup() builds a QPrintDialog, which is a print action and offers page ranges and copies. A setup command should only configure Printer(). QPageSetupDialog on the same printer does that. It still returns whether the user accepted, so callers keep their contract. A test should check that a box opened while a tool window is active gets that window as its parent. It should also check that one opened with no active window gets the frame.